Keeping a freshly created or borrowed ref-counted object alive for a scope is clumsy and easy to get wrong. Callers pair a raw `new` with a manual `Release()` next to a `CBaseRef` holder. Call sites should instead state ownership directly, with one typed holder that keeps the object alive and gives typed access.

In CallMatch I currently `new` a CValue and a CValueList. Each is wrapped in an untyped CBaseRef, and then `Release()` is called by hand, presumably to drop the creation reference so the holder is the sole owner. That three-step dance is repeated for each object. Getting the order or count wrong leaks or frees early. The holder is also untyped, so I keep the raw pointer around to use it. The same untyped holder shows up in the kit code for keeping a control alive across message handling.

I'd rather use the typed holder from runtime/base/ref.h. MakeRef<T> constructs and adopts, and Retain() bumps an existing object; I write MakeRef<CValue>(nullptr, subject) and MakeRef<CValueList>(). I still need to check that Ref<T> converts or passes where context.Call expects the receiver and args, and that `->Add` works through it. The pattern value added to args stays a raw `new`, owned by the list as before. A test should check that match still returns its result and that a library keeping the subject sees no refcount imbalance.